The reversion-pair strategy reads a bar table's dates by its own rules. It uses a time index, else a "date" column, else the row labels. These rules can differ from how the shared core and other strategies date and sort bars. Tables should be dated and ordered the same way everywhere, so one table gives the same dates whichever strategy reads it.

Today bar_dates takes a time index as it is. Otherwise it reads the "date" column through read_dates, and failing that it reads the row labels as YYYYMMDD numbers. Any NaT read from the column or the labels is thrown as a ValueError that names either the column or the index. prepare_bars builds on that, sorts with sorted_unique_rows, and returns df untouched only when it is already time-indexed and in order. The sector rotor is moving to core's sorted_dated_bars. I want this module to read dates through them too, rather than keep its own copy of the rules.

My plan is for bar_dates to return row_dates(df) when that yields dates. I move the label fallback into a local label_dates, which still throws on an unreadable label. prepare_bars hands any table with a time index or a date_column to sorted_dated_bars naming "df", and handles only the row-number case itself. One consequence is that a NaT in the date column no longer throws inside bar_dates, so the header comment has to say the caller checks it. Tests should pin three things. A column-dated table must match core's ordering. An unreadable label must still be a ValueError. A duplicate or missing date must throw naming df.